The media checker recognises RIFF but has no checkers for AIFF/AIFF-C, Sun AU, Apple CAF, IVF or Standard MIDI. Fragments of these files can't be judged intact, truncated or damaged. They need checkers that find each file's exact end, so a neighbouring file isn't taken for more.

Right now the RIFF checker sits in an anonymous namespace in media.cpp. It walks chunks to the declared RIFF size and tolerates a missing final pad byte. The kMedia table has no entries for aiff, aifc, au, caf, ivf or mid. AIFF is the same kind of sized form, only big-endian. MIDI is a series of sized chunks. CAF, AU and IVF declare their lengths in headers or chunks. So I'm gathering CheckRiff and the new checkers into one source for sized forms and chunks, declared through a shared MediaChecker function type in the header. I'm not copying the RIFF loop per format. The RIFF definition leaves media.cpp, so the media table probably still needs a look to confirm its riff entries still resolve.

Edge cases include odd sizes and their pad bytes. CAF's audio data chunk can probably leave its size unknown, which the checker has to handle. A MIDI file's end comes only from its track chunks. The existing test that places a second file of the same kind right after the first should gain rows for sox.aiff followed by sox.aifc, ffmpeg.caf twice, and abc2midi.mid twice, all expected kIntact. Those rows pin down that each checker stops at its own end.